Right now the only way to ask the CUPS scheduler about a job is to take the condensed TCupsJobInfo record that ReadJob builds. That record keeps a few fields, such as Format, and throws away everything else the scheduler returned. Tests and tools that need some other job attribute cannot get at it. We want a way to fetch the scheduler's full Get-Job-Attributes answer for a job id, and ReadJob should behave exactly as it does today.

ReadJob builds an IPP_OP_GET_JOB_ATTRIBUTES request inline. It assembles the job URI, adds job-uri and requesting-user-name, and calls cupsDoRequest against "/jobs/". It then checks for a null response or a status above IPP_STATUS_OK_CONFLICTING and reports the failure through Fail. Only the parsed TCupsJobInfo comes back out, so the raw ipp_t never leaves the function. I plan to move the request-building and the cupsDoRequest call into their own function that takes the job id and returns the ipp_t pointer. ReadJob will call it and keep its status check and parsing exactly as they are.

The new function does not check the status or report errors. I'd rather let callers decide what a partial or failed answer means. The header comment therefore has to state ownership: the caller deletes the response, and the function returns null when there is no answer. I also declare it in the header next to ReadJob.

A test should confirm that ReadJob still yields the same record, and that the raw response for a real job exposes attributes beyond TCupsJobInfo.